When a page embeds an external application and then closes the shell, the shell does not end cleanly: the test has to accept it being killed. The shell should exit normally in that case. The embedded window should also stop taking focus, because tests of other modules on the same display need their windows to keep it.

The test starts the shell on a page whose script logs an AppIn_Create command that launches PROCESS_PROBE with a window argument. It then expects endOf, waiting at most 60 seconds, to report SIGKILL. After that it polls for up to 20 seconds for the `closed` marker file. Expecting SIGKILL treats the kill as normal, which hides that the closing path does not finish on its own. I want the assertion to say the closing shell exits normally. Going by endOf's conventions, that is probably the value 1000, though I still need to confirm how endOf encodes a normal exit. I will add a message to the assertion so a failure states what was meant.

The marker-file wait stays as it is. It still checks that the embedded process learns it was closed, and that should hold whether the shell exits cleanly or not. The probe window also needs to change. It currently activates when shown, which steals focus from tests of other modules running on the same display, so I will set Qt::WA_ShowWithoutActivating in its constructor. The shell's shutdown path, which is what lets the normal exit happen, probably needs a look too.